Gaussian blur with any kernel length other than five taps runs entirely on portable scalar code, while the five-tap path already has AVX2 forms for both passes. Larger blurs are where the time goes, so the general path should get vector forms for the horizontal and vertical passes, chosen through the kernel table like the five-tap ones. Output must stay bit-identical to the scalar results for every odd kernel length, channel count and width, including kernels too long for a vector form and rows shorter than one vector step.

Today the general path has one whole-row function, horizontal_row. It runs horizontal_reflected for the first and last h pixels and a tap-by-tap scalar loop over the inner pixels. That loop starts each sample at TEMPORARY_BIAS and lets the u16 sums wrap, because the final value fits. The vertical side, vertical_row, reflects every tap row into the raster itself. Nothing in this pair can be dispatched, so the kernel table cannot swap in a faster version. The five-tap code already shows the split that works: the caller handles the edges, and a kernel runs over a span [first, end) whose taps all lie inside the row.

So I am removing horizontal_row. The caller in gaussian_blur_general works out inner_first and inner_end, runs horizontal_reflected on the edges, and passes the inner span to the table. horizontal_taps_scalar and horizontal_taps_avx2 take that span and read row[first - h*channels, end + h*channels). The AVX2 form keeps one broadcast weight register per tap and reuses the five-tap tap helper, adding into a bias register sixteen samples at a time. It falls back to scalar when k exceeds MAX_VECTOR_TAPS (63) or when the span is shorter than one step. For the vertical pass, vertical_taps_* take an array of row pointers, one per tap, so the caller does the reflection once and the kernel never sees borders. I am renaming the old vertical_row to vertical_reflected_row, since it still serves the rows near the edges.

The vertical AVX2 form follows vertical_5x5_avx2. Rows are interleaved in pairs and summed with signed multiply-adds. Because k is odd, the last row pairs with the restoring constant, whose product is RESTORE_AND_ROUND. That means RESTORE_VALUE, RESTORE_WEIGHT and their static_assert move to namespace scope, and the shared pack-and-store tail becomes store_rounded_avx2, used by both vertical forms. The weights sum to 256 and each stored value is within 2^15 in magnitude, so every partial int32 sum stays well inside range whatever k is. An even k or more than 63 taps goes to the scalar form. The leftover tail goes through vertical_taps_from, which does the same exact arithmetic as the scalar form.

I also want horizontal_reflected to build its value the same way as the inner loop: start from TEMPORARY_BIAS and add w times the source tap by tap, with wrapping u16 adds. It then loops taps outermost over all channels of the pixel instead of summing per channel and calling to_stored. The result should be the same value, assuming to_stored just removes the bias; I'll confirm that. For the five-tap path I'm adding horizontal_5x5_edges. It writes out the reflected columns of pixels 0, 1, width−2 and width−1, which only holds for width > 4, so the caller must keep narrower rows on the general reflected path.

Elsewhere, the kernel table needs entries for the horizontal and vertical tap kernels, and the header has to declare MAX_VECTOR_TAPS and the new functions. The caller gets a generic horizontal_span check, so the five-tap and any-tap kernels share one bounds test on first, end and reach. five_tap_row handles the vertical window reflection for sides of more than four.

Tests should compare the scalar and AVX2 tables for uneven kernels of 1, 3, 7, 9, 63 and 65 taps, so that a tap at the wrong offset shows. They should cover one and three channels and widths from 2h+1 upward, past the sixteen-sample step, and use guarded buffers to catch reads or writes outside [first − reach, end + reach). 63 covers the longest vector form and 65 the scalar fallback. The vertical tests should do the same over row-pointer sets and counts that leave tails.